When a contact or calendar file from a Google Takeout export cannot be read, the error only says "the file could not be read", with no cause. Users and support cannot tell a missing file from a permission problem or a failed read. The message should name the cause. Read issues and item repairs should also carry a stable code rather than a free-text label, so they can be matched and counted reliably.

In ReadContactFile the code checks only whether ReadWholeFile succeeded and sets a fixed strError. ReadWholeFile now returns a WholeFileRead that can be tested as a boolean and gives a Reason(). So I bind the result in the if-initializer, keep the failure test, and append the reason in parentheses. The other readers get the same wording in their own messages, and the attachment restore code can then tell ENOENT apart from other errors. In the vCard branch, ContactReadIssue is built from VCardIssueName(issue.code). Issues now hold the code itself, so I pass issue.code directly. IsVCardLoss and the nCard bounds check against arrCards.size() stay as they are.

SaveCalendar's saveOne lambda takes the repairs as a vector of strings. Events now carry ItemRepair values: a RepairCode, a detail and sometimes an offset. Its parameter type has to follow, and the code that turns repairs into saved text or reports probably needs a look. Tests should check that an unreadable or missing file gives the message with the reason in parentheses, and that vCard issues keep their code and their loss flag.